The help text always says the thread count defaults to "one per logical CPU". Some builds or front ends that share this help pick a different default. The --help output should state the default that actually applies to the program printing it, so users are not misled.

Right now help_text takes only the program name and hard-codes "(default: one per logical CPU)" under the -t, --threads N line. That phrase is true for the ordinary threaded counter. A program that reuses this help but chooses its thread count differently would print a wrong default. The other work in progress is probably a distributed front end, since there is an mpi namespace piece ledger, and its default may differ. I'd rather have each caller say what its default is than add a boolean mode or a second copy of the help text. So help_text gains a std::string_view threads_default, and that text is spliced into the parentheses.

Every caller of help_text now has to pass a phrase. The existing single-machine caller should pass "one per logical CPU" so its output stays byte-identical. Any new caller still needs checking for the right wording. A test should check that the default line shows exactly the given phrase, and that the usual caller's help text has not changed.